When the list window reruns its query, the grid goes blank at once: the dataset is closed before the new open is sent. The writes queued ahead of that open are not waited for, so if one of them fails, the old rows are already lost. Had each request waited, they would still be there. An open I need a way to reopen an open dataset so the rows it holds stay until the new answer is read. They should stay for good when an earlier request fails, and the dataset should be closed when the open itself fails. The dataset must also report the right state when that failure was thrown by some other answer.

Today RunQuery calls Close, changes the command text and calls OpenAhead, so the held rows and server cursor go before anything is known. The inserts posted just before share the pipeline. If one fails, TakeOpen throws that earlier failure and finishOpen simply sets m_active false. That leaves nothing behind even though the server never ran the select. There is a second gap. If the failure is thrown by some other answer first, m_opening keeps a ticket whose answer has nothing left to tell. Active() still returns m_active from before, so the window shows a dataset that does not say what it holds.

I will add ReopenAhead. When the dataset is active and not already opening, it posts the open without closing and remembers that the old rows are still held. Otherwise it falls back to Close plus OpenAhead. The connection has to report why a take failed. So take and TakeOpen get an optional out flag saying the failure belongs to an earlier request. The connection also gets Abandoned, which says whether a ticket's failure was already told, and whether it was skipped or failed itself. In finishOpen, an earlier failure while reopening leaves everything as it was. The open's own failure closes the held rows and marks the dataset inactive. Success closes the old rows just before the new fields are built. Active() settles an abandoned open quietly, without throwing again. I am not using Sync before the open, because that would wait and lose the pipelining.

RunQuery should use ReopenAhead. It should also touch Active() when ApplyColumnPresentation throws, so the dataset's state is settled. The model's data and headerData probably need to stop trusting a dataset that is no longer live; that check still needs a look. Tests should cover four cases. First, a failing write before a reopen: the exception is thrown, the rows are kept and Active stays true. Second, a failing open: the dataset is closed and AfterClose is emitted. Third, a successful reopen: AfterClose comes before the new rows. Fourth, a failure thrown elsewhere: Active() answers correctly without throwing again.